Some of the service's work, namely incoming datagrams and timers, is dispatched straight from GLib rather than through Qt's event delivery. An exception thrown in one of those callbacks never reaches the application's `notify()` handler, so the user never sees the usual error report. Unhandled, it probably ends the process. Errors from these callbacks should be reported exactly like errors from ordinary Qt events, including the window-layer case and the unknown-exception case. Socket notification should also work with whichever event loop host the application actually runs on, not only one fixed Qt implementation.

Right now `ferryApp` holds a concrete `QtSocketNotifyHost` by value. It is built from a lambda that forwards readable sockets to `OnSocketNotify` with `FD_READ`, and handed to `SetSocketNotifyHost`. Every exception is caught in `notify()`, which sorts it three ways. A `WindowError` is reported with `fromWindowLayer` true, a `std::exception` is reported with its text, and anything else becomes "Unknown Exception". Then `notify()` returns false. That only covers what Qt dispatches. Callbacks that GLib invokes directly bypass `notify()`, and nothing catches them on the application side.

I'll hold the host as a `std::unique_ptr<SocketNotifyHost>` obtained from `MakeSocketNotifyHost` with the same lambda. That way the platform layer picks the implementation that fits the event loop in use, and the header only needs the generic sockets include. For the exceptions, I'll move the three-way classification out of `notify()` into `reportCurrentException()`, which rethrows the in-flight exception and must only be called inside a catch block. `notify()` then calls it from a catch-all and still returns false. The GLib side gets a static `reportCallbackException(std::exception_ptr)`, registered through `SetGlibCallbackExceptionHandler`. It rethrows the pointer and calls `reportCurrentException()` on the running instance. This keeps one reporting path rather than duplicating the catch ladder, and a plain function pointer is what a C-style handler registration expects.

The static handler has to find the app through `QCoreApplication::instance()`. If that is not a `ferryApp`, for example during teardown or before construction finishes, there is nothing to report to, so I'll call `std::terminate`. That is about what would have happened anyway. `shutDownServer()` currently calls `socketNotifyHost.UnwatchAll()`, which the generic interface may not offer. I'll drop that call and rely on `DestroyAllSessions()` closing the sockets, which should stop the watches. I still need to check that every host implementation really drops a watch when its socket closes, and that sessions close rather than leak their sockets. Otherwise a stale watch could fire after `WSACleanup`. Any other caller of the old member or of `UnwatchAll` also needs a look.

Tests should throw a `WindowError`, a `std::runtime_error` and a non-exception type from a GLib-dispatched timer or datagram callback. Each should reach `reportException` with the same text and flag as when thrown from a Qt event handler. A separate check should confirm that `notify()` still returns false after reporting. Another should confirm that after server shutdown no socket callback fires.